The H.264 player decodes every access unit inside the call that hands it over. Whoever feeds it frames, such as the echo receiver, stalls for as long as libavcodec and the renderers take. A slow or stuck display then backs up the whole receive path. On top of that, libavcodec writes its own warnings to stderr even when player debugging is off.

Decoding and rendering should happen off the caller's thread, with a bounded backlog that discards the oldest units when it is full. The counters should report dropped units. Renderers must be detachable with the guarantee that a detached renderer is not called again. Tests and tools need a way to wait until the backlog has drained.

Today putH264ArraryData checks the size, bumps m_framesReceived, and runs m_decoder->decode right there. Each picture goes through deliver(), which bumps m_framesDecoded, stores m_lastFrame, calls every std::function in m_renderers, and emits sig_frameDecoded. All of this runs on the caller's thread, and the counters are plain members. Any slowness in decoding or in a renderer lands directly on the code pushing frames in, and nothing limits how far behind the display can fall.

I'll put a queue in front of the decoder. It is held in a private object, AVPlayerQueue, that owns the mutex, two condition variables, the deque of units, the capacity, the thread, the counters and lastFrame. putH264ArraryData keeps refusing empty and oversized units. It counts the unit as received even when no decoder is open, as it does now, and returns. Otherwise it starts the thread lazily on the first unit. When the queue is at capacity it pops the oldest units and counts them as dropped, then pushes the new one. For a live wall, the newest frame is worth more than an old one, so dropping the oldest beats refusing the newcomer or blocking the caller. setQueueLength clamps the capacity to at least 1.

The worker takes one unit, marks decoding, and unlocks before decoding. Then it renders, emits, relocks and updates errors, decoded and lastFrame. It signals idle when the deque is empty. The decoded and error counters are updated only after rendering. That way waitUntilIdle, which waits for an empty deque and no unit in flight, returns only when the counters and the renderers' output are final. If no decoder is open, nothing is ever queued and waitUntilIdle returns at once. The destructor sets stopping, clears pending units, wakes the thread and joins it. The thread captures this, so the join has to come before the members go away.

Renderers become AVVideoRenderer pointers instead of id-keyed std::function entries. The current snapshot copy lets a removed callback still run once, which is wrong if the caller deletes the object right after removing it. Holding a mutex around the render loop and around add/remove/clear gives that guarantee: a removal blocks until any in-progress render ends. The mutex is recursive so a renderer can still detach renderers from inside renderFrame on the worker thread, which the snapshot used to allow. Adding the same pointer twice is ignored. sig_frameDecoded is now emitted from the worker thread, so connections in other threads get queued delivery. The echo management side probably relies on that and still needs a look. Its players and statistics should pick up framesDropped and decodeErrors.

libavcodec logging goes quiet via av_log_set_level unless the lcPlayer category has debug enabled. That setting is process-global, which is acceptable here because the player is the only FFmpeg user I'd expect to care.

Tests should push many garbage units, some starting like Annex B SPS units, after raising the queue length. They should call waitUntilIdle and then check exactly 50 received, no frames, and, with FFmpeg, decodeErrors above zero. Empty and oversized units stay refused. A real clip should decode to pictures close to its sources, checked by PSNR through a thread-safe collecting renderer. A damaged unit in the middle should be counted and skipped, and pictures after the next IDR should be correct again. Each test buffer should be a fresh QByteArray, since the queue keeps a shared copy.